The sources no longer match what the code formatter produces. Switch statements put each case and its return on one line, some lines run past the column limit, enums and lookup tables pack several entries per line, and short helper functions sit on one line. Running the formatter on any of these files rewrites large unrelated regions, which buries real edits in noise and makes reviews harder. Bring the affected files into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

In this file `AnswerTypeName` maps each `AnswerType` to its display name with one-line cases such as `case AnswerType::Integer: return "INTEGER";`, and `AnswerType::Other` breaks out to the fallback "an unknown type". `DeviceAnswers::Below` has a single `for` header that starts at `values_.upper_bound(prefix)` and tests both `values_.end()` and `OidStartsWith(it->first, prefix)`, and that header runs past the column limit. Both forms differ from what the formatter emits. The same pattern shows up in the protocol-OID and ASN-type switches, the `AnswerType` enum, the `SubtreeAnswers` comments, the net-snmp label table and the small helpers `StartsWith` and `IsHexDigit`.

I could loosen the formatting rules so that short case labels and one-line functions are accepted. But the aim is a formatter run that leaves the tree untouched, and tuning the rules to fit today's hand layout would need to be redone with every new exception. Taking the formatter's output as it comes is simpler. So each case label goes on its own line with the `return` indented beneath it, and the long loop header wraps so that `++it` moves to a continuation line. Only whitespace and line breaks change. Every string, every enumerator and the order of entries stay the same.

A few spots need a careful look after the rewrite. The grouped fall-through cases, `ASN_OPAQUE_U64` with `ASN_OPAQUE_COUNTER64` and `ASN_OPAQUE_FLOAT` with `ASN_OPAQUE_DOUBLE`, must still share one return. The trailing comment on the Gauge32 case, and the one saying the exceptions have no value, must stay on the same lines as before. `AuthProtocol::SHA512` must still break to the SHA-512 fallback return. The `TypeLabels` array declares 19 entries, and one entry per line must still give 19 without dropping any, such as "Network Address". The `values_.end()` test must still come before the `OidStartsWith` call in the loop condition, so the loop never reads past the end of the map.

Since nothing about behaviour changes, the existing tests should pass without edits, and that is the main check. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. If there is a format check in the build or review tooling, it should cover these files so the layout does not drift back.